The 2D plot window can only be zoomed or panned by dragging with the mouse. Turning the wheel, pinching on a touchpad, or pressing keys does nothing; the wheel may even scroll the area the window sits in. Users expect these inputs to zoom and pan the view, and the picture should follow at once. A quick run of wheel turns or key presses should count as a single step in the view history, so Previous View does not have to be pressed once per notch.

Today the window zooms and pans its view only through the mouse gestures of TScope. OnGestureBegin records the starting view in FGestureStart, and OnGestureEnd passes it to ViewLeft, which pushes it onto FViewHistory when the view differs. FollowView then resamples when Autoredraw is on. Nothing reacts to wheel, pinch or key input. I will have the scope turn wheel and pinch events into a view step and hand it on through a new callback. The window itself will take key presses and apply every step through one StepView entry point, using the indicator's new ZoomAbout and PanBy.

Resampling after every notch would be wasteful. I will use a zero-interval single-shot QTimer, so sampling runs once after the queued steps are handled. FollowView stops that timer, because its own sampling already covers the steps. For the history, I will track the kind and time of the last step with an optional kind and a QElapsedTimer. A step of the same kind that comes sooner than ViewBurstPauseMs joins the current entry; any other step calls ViewLeft first. ViewLeft, the start of a drag, and loading another document all reset the burst.

Edge cases matter here. A step that ZoomAbout or PanBy refuses at a range limit must change nothing and must leave the burst as it is. Any step that arrives while a mouse button is held is ignored, so it cannot move the view under the drag. Tests should pin down several things: one history entry per burst, a new entry when the step kind changes or after the pause, no entry for a refused step, and a single resample per batch of steps.